Two edits write the wrong thing into the override file today.

When a field is moved or added past the last column of a data grid, the grid packs it directly after the other columns. The file, however, records the cell where it was dropped, so the saved coordinate disagrees with what the screen shows.

Moving a box the user added moves only the box. The prompts, fields and display triggers inside it stay where they were.

The saved coordinates should match where each field actually lands. Moving an added box should bring its contents along in one undoable step, the same as moving one of the program's own boxes.

`GridMove` checks that the target column is free with `CheckGridColumnFree` and collects the items the move shifts. It then builds a `GridMoveCommand` from the raw drop coordinate `at`. `AddField` works the same way: after its three checks it writes `PairKeyLine(keys::kCoordinate, at->first, at->second)`. The grid does not keep a field at the dropped column, though. A field placed at or beyond the free end of the other columns becomes the last column, packed right after them. So the file names a column the grid never uses. Reloading, or anything else that reads that coordinate, sees a different place from the one shown.

The grid already knows where the field will land, so I want to ask the grid rather than copy its packing rule into the commands. I'll give the placement code a `FreeEndColumn(model, item, relative)` that returns the packed column, or nothing when the cell isn't such a place. It returns nothing when the model isn't on a data grid, when the row is outside the review rows, or when the column is before the end. For a moved field, it also returns nothing when the field isn't already in the grid or has no `gridColumnKey`: a field coming into the grid takes its compiled column's place. If the field's own column is used by nobody else (`useCount <= 1`), that column closes up behind it, so the end shrinks by its width.

In the commands, a small `GridPlace` converts the drop cell to a relative position and asks `FreeEndColumn`. If the answer is a column, it converts that back to an absolute column with `AbsolutePosition` and keeps the row. `GridMove` passes the moving item, either `a.item->display` or `accept`. `AddField` passes null. Both call it only when there is no refusal. A refused edit keeps the raw coordinate, because its message already refers to that cell, and the grid helpers shouldn't be asked about a place the edit won't take.

The box problem is separate but sits in the same file. `MoveBox` returns early with a bare `MoveBoxCommand` when `box.added` is true. That skips `ItemsCarriedByBoxMove`, so the prompt, the field and its display-trigger block inside the box all stay behind. I'll drop the early return. A program box is still hidden via `kSuppressBox` and re-added; for an added box I leave `hide` null and let the box replace its own block. The carried moves then apply to both kinds. The rest of the function has to accept a null `hide` and still rewrite the added box's own block in place. That code needs a look so it doesn't dereference null or lose the title.

Edge cases for the grid: a field already in the grid whose column is shared keeps the full end. A drop left of the end gets no rewrite, and `CheckGridColumnFree` probably refuses it anyway. Only the column changes, never the row. For the box, the risky case is a carried field that has a display trigger and no tag. Its trigger block is keyed by coordinate and could be stranded at the old place.

Tests should check that a field moved or added to a grid's free end is written at the packed column, not the drop column. For the added box: add a box, a prompt and a field with a display trigger inside it, then move the box by two columns. The prompt's coordinate and both the field and trigger coordinates should name the new place, none should name the old one, and the whole move should be a single undo step.